The table-type recordset window is still written against the concrete SQLite connection and statement classes. The rest of the record engine (stored values, parameter binding, scans, key lists, memory criteria) is moving onto the backend-neutral storage connection and statement interfaces. This window is one of the remaining places tied to SQLite. It should work through the same storage interfaces, so that table recordsets, their staleness checks and Seek behave the same whichever backend the database file uses.

Today TableWindow takes a `const SqliteConnection&` from `file_->Connection()` to check whether its cached count is still valid. There it asks for `InTransaction()` and `TotalChanges()` next to its own `DataVersion()` member. `ReadValues` takes a `const SqliteStatement&` and hands each column to `StoredValue::Read`. The Seek path binds keys through a lambda over `SqliteStatement&`. `VersionMoved` and `Fresh` compare and record `seenVersion_` against the connection's `DataVersion()`. Now that `StoredValue::Read`, `BindTo` and `OpenScan` speak `storage::Statement` and `storage::Connection`, these SQLite-typed signatures no longer fit. The change counter on the connection interface is called `ChangeCounter()`, not `DataVersion()`.

I am changing only the types and that one call. I am not adding a cast back to the SQLite classes or keeping an SQLite-specific path in the window. Either would pin the table source to one backend again, which is what the rest of the engine is moving away from. `seenVersion_` stays a `uint32_t`. I still need to check what `ChangeCounter()` returns, because a wider value would be cut down on assignment. The equality test in `VersionMoved` only needs that to happen the same way on both sides. The window's own `DataVersion()` helper keeps its name, but whatever it reads from the connection still needs a look. `BindFieldValue` must accept a `storage::Statement&` for the Seek lambda to compile. `StatementUse` and the statement cache the window uses also need to match the new types.

A test should pin down the staleness behaviour. A commit by another connection must mark the window stale. A write on this connection must change the total-changes check. `Fresh` must stop a later `VersionMoved` from firing when nothing changed. A Seek with integer and null keys should still find the same rows as before.